The operator-focus tests give an input and, when its effect does not show quickly enough, give it again, up to three times. A hand pressing again hides the fault these tests exist to catch: a key or click that reached the program but is only handled once a later input arrives. A repeated input can also do harm. A second Space can stop a show that was just starting, and a second click can land on whatever lies behind a window that just closed. The tests should give each input once and wait the full reaction time for its effect.

Today the tests go through giveInputUntil, called with 3 attempts and reactionMs / 3 per attempt. playWithSpace presses Space until the last transport message is "Transport=start". The output window's and the settings window's close buttons are clicked until no window with that title is left. A click on the layout centre is repeated until the output window stands above the main one again. Return and Escape are pressed until the red error panel is gone from the main window's capture. The comments justify this: an input sent while the program is busy can wait unseen on a loaded machine until the next one reaches it.

That justification describes the very failure an operator would hit. If a Space or a click sits in the program unhandled until something else happens, the show stands still in front of an audience. A test that quietly sends a second input turns that fault into a pass. A test should give one input, as the operator does, and fail if nothing comes of it. The new doc comment should say so: one input only, because an input that reached the program is handled without waiting for a later one.

Retrying is also unsound in itself. Space toggles the transport, so if the first press was merely slow, the retry may stop the show again. A second click on a title-bar x after the window has gone lands on the window underneath. A second Return or Escape after the dialog has been answered reaches the main window and could act there. So I don't want to keep the helper with attempts set to 1. I replace it with giveInputAndWait (press, done, waitMs), which returns press() && runUntil (done, waitMs). That gives no way to ask for repeats. The wait becomes the full reactionMs rather than a third of it, so the single input gets about the same total time the three attempts had together. The check stays just as tolerant of a slow machine; it only stops hiding lost input.

The helper's declaration and definition change with it, and every caller moves over. In this file that is playWithSpace, the output window's x in the comeback loop, the settings window's x, the click that fades the About box, and the Return/Escape answer to the damaged-project error. The Big Display test's Space presses and its close click need the same move. For the About fade and the error-dialog case the return value is still ignored, and the EXPECTs that follow judge the outcome. Only the argument list changes there.

Dropping the retries may expose real delays in the program that the retries used to absorb. One such case is probably the damaged-settings start. When another test holds the web server's default port, the server's own "Error!" box comes up in front of the error dialog. A key meant for the dialog can then go unanswered, or reach the dialog behind the box. That test should click the box's OK itself before looking for the error panel. A dialog test should pin down that a modal box already waiting keeps the input until it is answered, and that the dialog takes its turn and answers Return afterwards. That should hold whether or not the dialog's window was on the screen first.

The tests should then pin down that one Space press starts the show within reactionMs. They should show that one click on an x closes its window, and that one Return or Escape answers the error dialog. In the Big Display test, one press should start the show and the next one should stop it, with no stray extra input in between.